A report made from data piped in on standard input ("report -") does not show a proper file name on its page. It should say the data came from standard input. Commands that write an output file should also all accept "-" for standard output in the same way.

ReportCommand loads the main data set and moves on to the optional reference file. It never touches state.autoSave.DataFileName when the input is "-". So the page's file-name field probably ends up with "-" or nothing, neither of which tells the reader anything. Right after the main load succeeds, and before the reference load, I'll set DataFileName to "（標準入力）" when IsStandardStream(arguments.input) holds. A test should run the report from piped data, extract the PDF's text and check for "ファイル名：（標準入力）".

saveFftFile has its own branch that sends "-" to WriteOut and returns true. Other paths go through WriteFftFile. Rather than have each new output switch copy that branch, I'll add WriteOutputFile next to WriteOut. It takes "-" to mean standard output and otherwise writes the named file with WriteFileAtomically. For "-" it returns true: a failed standard output still shows up in FinishStandardOutput. saveFftFile then uses WriteOutputFile for "-", and the FFT save behaves as before. A test should pin down that WriteOutputFile writes a file whole, returns false when the folder is missing, and passes "-" bytes through to stdout.